The word-file checker's final summary line draws no distinction between two very different situations. A file that Ziehen refuses to load ends with the same "cannot be played to the end" sentence as a file that loads but breaks partway through. Users need the summary to say plainly when Ziehen will not load the file at all and the exercise will not start, so they know how serious the problem is.

Right now `berichtZeilen` has only two outcomes. If `spielbar()` holds, it prints the "In Ordnung" line. Otherwise it prints "1 Problem" or "%1 Probleme" followed by the sentence saying the exercise cannot be played to the end. The `Pruefbericht` never records whether Ziehen would load the file, so the summary cannot tell "won't start" apart from "stops later". `woerterPruefen` already receives the `Leseergebnis`, and its `geladen()` answers exactly that question. I'll copy it into a new `laedt` field on the report when the report is built. The struct declaration has to gain that field, probably in the header.

I'm keeping `spielbar()` as the first check so a clean file still reports "In Ordnung". For failing files, `laedt` chooses between the new "Ziehen lädt diese Datei nicht, die Übung startet nicht." ending and the existing one. The singular/plural count prefix is now shared by both branches, so I'll compute it once instead of duplicating the ternary. That also tidies the old `.arg` on `size()` by going through `qsizetype`. The test for the `kLaedtNicht` case should assert that the output ends with the new sentence. Files that load but fail later should still end with the old wording.